Toolbar and menu images can currently only be drawn one way: ImageList::Draw paints an image in its normal colours with the mask colour left out. A disabled command therefore looks the same as an enabled one, so users cannot tell at a glance which buttons are unavailable. Disabled images should be drawn greyed and faded, the usual look for unavailable commands. Menus also need a single image from an image list as a standalone bitmap with a transparent background, so it can be shown beside a menu item.

Today ImageList::Draw takes an index and a position. It does nothing if there is no bitmap or the index is out of range. Otherwise it draws one image-wide strip of the shared bitmap and passes mask_ as the transparent colour. There is no way to change the pixels on the way out, so the greyed look has to be built up front. I will add a defaulted `disabled` flag to Draw. Existing callers keep their current behaviour, and those that know a command is unavailable can ask for the greyed version.

To build the greyed image I first need the image's pixels with the mask colour already made transparent. That step is useful on its own, so I will make it a public ExtractImage(index). It copies the w-by-h cell at index * imageWidth_ into a fresh Bitmap, turning pixels equal to ColorRefToArgb(mask_, 0xFF) into fully transparent zero. If the index is out of range or there is no bitmap, it returns a fully transparent image of the same size. The size is clamped at zero so an empty list cannot produce a negative count.

The disabled path takes that bitmap's Pixels() and skips fully transparent pixels. Each remaining pixel gets a weighted brightness of 30/59/11. That value is lifted towards white as 96 + grey·5/8, which tops out at 255, and the alpha is halved. The result is drawn as a temporary Bitmap without a mask. For this I need a Pixels() accessor on Bitmap. A test should check three things: disabled output has no mask-coloured pixels, it is grey at reduced alpha, and out-of-range indices still draw nothing.